The Python bindings expose the document object types and a few helpers such as LIT, KWD and isnumber. They have no way to decode a PDF text string, so callers end up reimplementing PDFDocEncoding and UTF-16 handling in Python, and the results drift from what the core library produces. Users need a `decode_text(data)` function that accepts any bytes-like object and uses the core decoder. They also need the module-level constants that pdfminer-style code imports, `PDFDocEncoding`, `INF`, `MATRIX_IDENTITY` and the `KEYWORD_*` names, exposed from the same module so existing code ports cleanly.

The document group registers classes, then `register_object_functions` and `register_isnumber`, and exposes nothing for text decoding or the shared constants. The core already has `decode_text` in core/utils/text.hpp, so I do not want a second decoder in Python. I plan to add two registration functions, declare them in the header, and call them from `register_document_group`. `register_decode_text` goes before `register_isnumber` and `register_document_constants` goes after it.

For input I will use `pdf_input_from_py` from python/input.hpp and pass it the message "decode_text expects bytes-like object". That way bytes, bytearray and memoryview are handled the same way as elsewhere. I copy the view into an owned `Bytes` while the GIL is still held, then release the GIL only around the decode call, because the buffer might belong to a mutable Python object. For `PDFDocEncoding`, I decode all 256 byte values through the same `decode_text`, so the table always matches the core. Before settling on that, I need to confirm that the decoder maps each single byte to exactly one character and does not treat a leading 0xFE 0xFF pair as a BOM. That case cannot arise here, since the values 0 to 255 appear in ascending order and the data starts with 0x00 0x01, so 0xFE 0xFF is never the leading pair. The keywords go through `intern_pskeyword`, so they should be identical to the objects `KWD` returns. That needs checking.

Tests should check the following. Plain ASCII decodes round-trip. UTF-16BE input with a BOM decodes. A non-buffer argument raises an error with the message above. `PDFDocEncoding` has length 256. `INF` equals 2147483647. `MATRIX_IDENTITY` is the six-tuple of floats. `KEYWORD_DICT_BEGIN is KWD(b"<<")`.